Several test helper headers each define their own hex-string-to-bytes parser, and the copies differ. Some skip non-hex characters, one only skips spaces, and one reads fixed two-character pairs. The loader test helpers should use one shared hex parser, so fixtures parse the same way everywhere.

The loader test namespace carries its own inline hex(): it walks the text, turns each hex digit of either case into a nibble, skips anything else, and pushes a byte once it has a high and a low nibble. That is the same algorithm the device-API and channel test helpers use. The CCID and BT wallet helpers instead strip spaces or read fixed pairs through strtoul. The skf helper skips non-hex characters but returns SkfApduServer::Bytes. I plan to drop the local definition, include the shared support/HexBytes.h, and bring cosapi::test::hex in with a using-declaration. Every existing call to hex() in loadertest then compiles unchanged. I keep digits(), the reverse direction, here for now.

I still need to check that the shared hex also ignores non-hex characters. If it doesn't, fixtures written with separators would quietly change. I also need to confirm its return type matches this file's Bytes alias. A small test should pin down mixed case, spaces and other separators, and should say what happens to a trailing odd nibble, which the removed code dropped.